The message box ignores the character set set for its text, button and input fonts: the comment even says the setting is only stored and the fonts are Unicode regardless. Games that pass 8-bit text in a non-Latin code page get garbled messages, captions and typed input. The box should show and return text in the chosen character set. Tests should also be able to check the background's see-through colour and each button's current look.

Right now the message header builds on the old form layer and hands out a TForm. Message_SetCharset records the set for the text, button and input fonts, but the header says the fonts are Unicode whatever the setting says. The implementation has its own TMessageText and TMessageEdit controls and a TMyButton derived from TButton. The edit appends UTF-8 and backspaces by whole UTF-8 sequences. So an 8-bit string in another code page is drawn wrongly, and what the user types comes back as UTF-8, not in the game's encoding.

Since the other UI modules are moving to the widget layer, I'm rebuilding the box on it: Message_Form returns a TWindow, the buttons become paint boxes that track hover and press, and text goes through the charset conversion for display and back to 8-bit on return. The widget layer has no form painting I can read back, so I'm exposing Message_TransparentColor and Message_ButtonLook (0 normal, 1 hover, 2 pressed). Tests should pin a round trip of 8-bit text through a non-default charset, the button look as the mouse enters, presses and leaves, and the transparent colour when the background has one.